When the first build in a process hits an internal error while it writes the HSSI reconfig controller entries to the report log, the log object it creates is never freed. The leak should not happen: after such an error, no log object should remain alive.

In build(), the first pass through sees s_created is false and allocates an FTK_LOGDB_HSSI_RECONFIG_LOG with new. It then calls add_entry_reconfig_controller on m_controller_group_vec, sets s_created, and only after that deletes the object. If the entries call raises an internal error, for example a transmit buffer with a second load tripping an assertion in the netlist walk, control leaves before the delete and the object leaks. My fix is to hold the log in a const std::unique_ptr so unwinding frees it. I could put the object on the stack instead, but the heap form keeps how the class is constructed and allocated as it is today.

On the error path, s_created stays false, which is the same as before. The test should build a two-channel interface and wire the tx buffer to a second load. It should expect the internal error "iterm == oterm->get_last_fanout()" and then check the memory manager's usage for FTK_LOGDB_HSSI_RECONFIG_LOG, asserting that zero objects are live. The test file probably needs the mem header for that.